The window now drops clicks and keys that the user made while a conversion was running, judging each by its timestamp. The test helpers click with QTest's own made-up timestamps, which have nothing to do with real time. Test clicks could therefore be wrongly dropped or let through. Test input should carry stamps that run as real time does, like a window system's, so tests of dropped input mean something.

Today click() just calls QTest::mouseClick. QTest stamps each event from its own counter, lastMouseTimestamp, which only moves forward by the few milliseconds it adds per call. Once the form compares an event's stamp with the moment its run ended (probably through takesInput), those stamps are arbitrary against the wall clock. I want one clock for all test input. inputStamp() starts a static QElapsedTimer on first use and returns 1000 plus the elapsed milliseconds, so a stamp is never 0, as with a real window system. The new test posts its raw mouse and key events with these stamps too.

In click() I set lastMouseTimestamp to inputStamp() minus 3, rather than stamping events myself. QTest adds a millisecond before the click and one before each of its two events, so the press lands a millisecond ago and the release lands now. Both are after any run that has already finished, so a plain click after a conversion still closes the window. The header needs the declaration, with cstdint.